The drop tests for the two file boxes in the main window repeat each other. Two tests call the drop handlers directly, and a third sends real drag-enter and drop events but checks only dragged text and a single file. None of them runs the full set of cases the way a user's drag arrives.

I want one table of cases for both boxes, each delivered as the desktop delivers it. Every case should check both boxes, any message shown and the stored report path. A later change to event handling or handler logic should then show up in a single place.

There are now three tests for dropping onto the file boxes. DropsOnTheFieldFileBox calls txtLvlFile_OLEDragDrop directly with mime data from Dropped. Its cases are one file, three files, a web address before the file, dragged text, and a missing file that brings up the "box Quarrow Error" prompt. It checks both boxes afterwards. DropsOnTheReportBox calls txtRptFile_OLEDragDrop directly. It checks that the report box takes the first file even when the file is not a report, that dragged text leaves the box alone, that rs.ReportPath stays "kept.adj", and that nothing is asked. DraggedFilesReachTheHandlersAndDraggedTextNothing is the only one that goes through DragAndDrop, the enter-then-drop event pair. It only checks that text is ignored, that a single field_file ends up in the box, and that nothing is asked.

The handler tests therefore skip the route a real drag takes: the widget's drag-enter acceptance and the forwarding to the handler. The event test covers that route but hardly any behaviour. Each path can pass while the combination breaks. The two boxes' cases also sit in separate tables with slightly different setup, so it is hard to see what each box does with the same input.

I'll fold all of this into one table-driven test, DropsOnTheFileBoxes. Each row names the target box, a description, the dropped files, what the field-file box and report box hold afterwards, and the expected transcript. Every row goes through DragAndDrop on a shown window, so the event path is exercised for every case, not just two. I considered keeping the direct handler calls and adding an event row or two. That would keep the duplication and still leave most cases unchecked through events. The table has long rows, so I'll wrap it in clang-format off/on to keep the columns readable.

The setup has to be the same for every row. I clear the transcript, put "before" in the field box and "before.adj" in the report box, and set rs.ReportPath to "kept.adj". Dragged text is always "dragged text", so a text payload can never pass for a path. Some edge cases need care. The web-address row must still land on the field file that follows it. The missing-file row must leave both boxes untouched and raise exactly one error prompt. A drop on the report box must not touch the field box. A taken field file proposes report_file in the report box, and that proposal may legitimately update the stored report path. So I assert rs.ReportPath is unchanged only on rows where the field box still reads "before". That covers every report-box row and the field-box rows that reject the drop.

The layout test file needs a related tidy-up. EnglishUnitsAreSelectedAndTheOptionsExcludeEachOther clicks btnMeter to show the options exclude each other. The handler tests already choose metric and then feet, so I'll keep only the starting state, btnFoot checked and btnMeter not. That check moves into the fixed-window layout test, with a comment saying where exclusivity is covered.

The combined test should pin down several things. Only the first usable file is taken, on either box. The field-file box validates its file and fills in the matching report. The report box accepts any file without validating it. Dragged text changes nothing. A missing file shows an error and changes no state. The SCOPED_TRACE joins box and description so a failing row can be identified.